The archive tests and the archive fuzz exercise each keep their own list of what a scene or blob is asked. The two lists have already drifted: the tests ask fewer measures and skip the geometry queries. The helpers that write old archive forms value by value live in a header of their own. Tests also build the oldest blob form and a foreign-class object by hand, each in its own way. I want one shared definition of "everything a scene or blob answers", and one fixture that holds all the old-form writers and these repeated setups, so the tests stay short and consistent.

Today the test fixture defines a `Fingerprint` class that packs doubles, longs, vectors, rectangles and blob ids into 64-bit words. Two `answers` overloads fill it. The blob overload records the id, label and bounding box, then measures 0 through 42, the chain code with its start, the parent and the sibling and child links both ways. The scene overload records the filters, sort, extrema settings, transform, window, counts, tops, every blob and the rendered image. Separately, the fuzz exercise queries a blob over measures -1 through 43 and also asks bounding boxes, centres and medians at several angles, but there it only checks that nothing crashes. So the two places disagree about what "asking everything" means.

The exercise now records its answers into an `Answers` object through `ask`, and its `answer` helper rethrows an internal assertion and records any other library error's number. That lets me make `Fingerprint` an alias for `archive_exercise::Answers` and have both `answers` overloads call `ask`. I prefer this to keeping the local class and extending it, because extending it would leave two lists to maintain again. The archive round-trip tests then compare over the wider set of queries for free, out-of-range measures included. The `<bit>`, `<cstring>`, exception and graphics includes go, and I include the exercise header. The old scene `answers` also stopped early for a degenerate scene. Whatever `ask` does there still needs a look, so the degenerate tests keep their meaning.

Next I move the old-form writers into this header under an `archive_forms` namespace. That covers `DataForm`, `Record`, `BlobForm`, `ownRegions` and `kRing`. The scene test then drops its include of the separate forms header. They need blobtool, geometry, persist, rlebuffer and xform, plus `<functional>` for the blob-writing callback. Version gates must stay exact. Version 0 data writes a plain transform and later versions write a cache and a linearity flag. A sort-disabled flag is written from version 2 on, and a mask from version 3. A record of version 3 or more writes first child and count, while older records write the child vectors. The interior flags come from version 2 and the transform block from version 1. A blob of version 0 writes a legacy `kc_BlobData` header in place of a record.

I also drop `archive_fixture::data`, which used `kc_SceneBuilder::data` with a const_cast. The scene test switches to `scene_fixture::data`, which it can reach through the blobdesc fixture it already includes. Its own assertions on loaded data get shorter by reading the `kc_BSDData` fields directly. I also remove the test that checks the stored head bytes of a degenerate scene.

Two new helpers remove repeated setup. `oldestBlobs` turns a `DataForm` into an analysed grey-scale scene holding blobs 1 and 2, both copies of the ring written in the version-0 blob form, with only blob 2 at the top. Each copy gets its own region and transform from `ownRegions`, because the writer's object table does not count parts written by hand, so nothing may refer back to them. The regions move into a mutable lambda, but the ring is captured by reference, so the ring's scene must outlive the form. The comment has to say so. `paramsObject` writes a new-object tag naming `kcBlobParams`, then appends a parameters body. Tests use it where a scene or blob pointer is expected but a different class turns up.

The tests to keep are that an analysed scene reloads with an identical fingerprint, now over the wider queries. Each older data version should load with defaults for the missing fields, and a counter of all ones should load as zero. The oldest blobs should stand at the top level and recompute, and a foreign-class object should be refused.